The stock page always uses the products' trigram search index whenever the typed text is long enough. For a text that thousands of products hold, such as "producto", gathering every match from the index is slower than walking the page's index in order, which fills a page sooner. The stock page should use the search index only when few products hold the text, and walk otherwise, returning the same rows either way.

Today `stock_page_source` folds the typed text and asks `product_search_match`. If that yields a match and `has_product_search_index` reports the index exists, it returns `BY_SEARCH_INDEX` with the match query. Otherwise it returns `BY_WALK` with the LIKE-escaped text. Nothing weighs how many products the text finds, so a common word makes the search index gather thousands of rows before the page can be cut. The codebase already has `needle_is_common` with `COMMON_NEEDLE_SQL`, which probably answers exactly that question elsewhere. I'll reuse it rather than invent a new count or threshold. I'll put the decision in a small helper, `search_index_query`, which returns an empty optional when the text is too short, the index is absent, or the needle is common. The caller then falls through to the walk unchanged. The header comment needs to say that the index serves only texts held by few products.

The test should check the chosen source through its text: seed one rare product plus 2100 "producto N" rows. "Semilla" and " ucto 20" should still come back as the folded match query with the inactive exclusion. "producto" should fall back to the plain walk pattern. "pr" is too short and must walk. "_%" must come back LIKE-escaped. A companion test elsewhere should confirm that the common text still gives pages identical to the plain statement.